The records views describe a run differently depending on where you look. The runs table, run page, certificate and command-line tool each format times, product ids, run kinds and end states their own way, so the same run reads differently in each. The runs table should match the others.

RunsModel::data formats each column inline. Time is the first ten characters of startedUtc, a space, then eight characters from position 11, with no zone marker. Product is unpadded uppercase hex behind "0x". Kind is "row N" when the kind is "row" and a digit is present, and "Test All" for anything else. The command-line tool already has its own productText, kindText, endText and shortTime. Its product is zero-padded to four digits, its time ends in "Z", and its kind falls back to the raw kind string. So the table and the CLI disagree on the same run. The run page and certificate keep their own copies too, including hex4.

The fix is to move those helpers into a shared records RunText header, used by the table, run page, certificate and CLI, rather than patching each copy. I keep the table's empty Product cell for a missing id instead of the helper's dash. An empty startedUtc now probably shows "-" instead of a lone space, and an unknown kind probably shows raw rather than "Test All". Tests should pin the padded product text, uppercase hex digits, the row-without-digit case, and "open" for an empty end state.